The main window and its dialogs still carry meaningless object names such as K1 to K11, Close1, Image1, ClientArea, BitBtn1 to BitBtn3, Edit1 and Panel4, along with handler names like K3Click. Tests and the random-input harness look widgets and menu actions up by these strings, so nobody can tell what a test clicks without opening the form layout. I want names that say what each thing is: the start-game action, the File menu, the OK button, the title picture. Behaviour must not change at all, and every test must keep exercising the same controls.

Today the main window exposes its UI under the opaque names from its form layout. The window-level tests check the File menu by reading the object names of its actions, expecting "K2:名前の入力", "K3:ゲームスタート" and so on. They check enablement through Enabled("K4") and MenuEnabled("K9"), drive the game with form().K3Click(), K4Click(), K5Click() and Close1Click(), and answer modal boxes by clicking children named BitBtn1, BitBtn2 and BitBtn3. Reading these tests means translating every K-number back to a menu caption, and the comments next to the calls ("やり直し", "タイトルへ戻る") exist only to make up for the names.

The cause is simply that the names were never chosen with care. The fix is to rename consistently. The menus become fileMenu and optionsMenu, and the actions become enterNameAction, startGameAction, restartGameAction, returnToTitleAction, closeAction, optionsAction, debugAction, notesAction and versionAction. Image1 becomes titlePicture and ClientArea becomes clientArea. The dialog buttons become okButton, yesButton and noButton, the name field becomes nameEdit, and the farewell panel becomes farewellPanel. The public slots that tests call turn into startGame, restartGame, returnToTitle and closeGame. I could wrap the old names in helper lookups inside the tests instead. That would leave the layout and the MainWindow connections using K-names forever, and the monkey-test table would still need a decoder, so renaming at the source is cleaner.

Some names stay as they are. The separators N1, N2 and N3 are created in the constructor because the layout format has no named separators. Renaming them would be churn with little gain, so the expected File menu list keeps "-N1", "-N2" and "-N3" between the renamed actions. The accessors Menu and MenuItem, and Status, MessBox, Controller and Display, keep their names. Only the strings passed to them change.

A lot has to move together. The ui file and the generated ui members (ui->clientArea, ui->titlePicture, ui->fileMenu, ui->startGameAction and so on) change. So do the constructor's separator insertion, which now uses fileMenu and the three "before" actions, and the connect calls that wire each triggered signal to its renamed slot. Each dialog's layout needs okButton, yesButton and noButton in place of the BitBtn names. The name dialog needs nameEdit, and the farewell box needs farewellPanel. The randomized input test has an item table of action and menu pairs with weights, and it needs the new names while keeping those weights. The input test types a name through nameEdit and triggers enterNameAction. Any object-name string I miss will only fail at runtime as a null findChild, so I should grep for each old name. I'll also sort the include blocks while touching these files.

The edge cases are lookups that silently return null. The Click helper and findChild both go through strings, so a typo in a dialog's button name only shows up when a test drives that dialog. Checking that the hidden debugAction stays invisible and that no action has a shortcut confirms that the renamed debugAction is still hidden and that no action carries a shortcut.

The existing tests should pin this down as they are, just with the new names. The title screen should still show the same geometry and the same menu captions in order, with startGame, restartGame and returnToTitle locking and unlocking the same items. The confirmation flows should still answer yes, no, ok or close and count the same number of modal boxes seen. The farewell test should check farewellPanel visibility before clicking okButton. If all of these pass unchanged in meaning, the rename kept behaviour intact.